UsbPort's Open returns nothing today. Callers open the port and then read back Connected() as an int, comparing it with 0 or 1. The port should report success directly from Open, and Connected() should read as a plain yes/no. That makes call sites and tests clearer. The tests that check ignored or misconfigured USB roots should assert on Open's result.

Right now UsbPort::Open is void, so every caller opens the port and then checks Connected() against an integer. The app does `Connected() != 0`, UsbLink's drain loop does the same, and the tests use EXPECT_EQ with 1 or 0. I am changing Open to return bool: true only once the pipes are open and the workers have started. Connected() becomes a boolean query. In this root-variable test I keep what Open returns. I check once that Connected() agrees with it, so the two can't drift apart. Then the None case asserts that the port opened, and the ignored-root case asserts that it did not.

The other assertions stay as they are. In the ignored-root case the cause must still be Permission, and the error text must still name the path at fault. On success I still print LastErrorText so a failure explains itself. The integer comparisons in the fixture, the no-receiver test, QuillonApp::OpenUsb and UsbLink all move over to the bool form along with this change.